The wizard's session state, including the names of its steps (choose drive, choose partition, choose file system, browse), lives inside the Qt application layer. Code that only needs to know which page the wizard is on must therefore depend on the app. We want the session and its step names to sit in their own layer, apart from the window code. Snapshot loading should also run on the worker, as a scan does, so the window stays responsive. The wizard tests must keep walking every page forwards and backwards, and keep checking the step after every click.

Right now the Advance Scan road test checks the wizard's position with app::kChoosePartition, app::kChooseFileSystem, app::kBrowse and app::kChooseDrive after every click. This includes the range page refusing bad ranges, the sweep landing on the file-system page, browsing the Backup folder, and Back walking from browse to file systems to partitions to drives. The stop test does the same after the sweep is stopped and after Back. Every one of those checks names the step through the app namespace, because the step constants are declared next to the session in the app layer.

The need comes from moving the session out of the app layer into its own session module. The dead-ends test already changes its include from app/session.h to session/session.h. Once the step names belong to the session, keeping the app:: qualifier in the tests would be wrong. So every step comparison in this file becomes an unqualified kChoosePartition, kChooseFileSystem, kBrowse or kChooseDrive. I will check how the tests reach those names, whether through a using directive or through the namespace the tests already sit in. The other identifiers the tests use stay under app:: because they still belong to the window: app::MenuState and app::kSweepPanel.

I could have left aliases in the app namespace so the tests compile unchanged. That would hide where the names really live now, and it would keep a dependency from session code back into the app. A plain rename across all the wizard tests is mechanical and keeps the layering honest. The same edit touches the wizard pages tests, the snapshot command tests, the dead-ends tests and the driver's own helpers: scan_partition, browse_partition and open_advance_range.

This file also includes snapshot/volume_source.h, and nothing in the test bodies uses it directly. With the session reorganised, the include is dead weight, so I am dropping it rather than carrying a stale dependency. I need to confirm the file still builds without it. In particular, nothing the tests rely on should have been reaching them through that header by accident.

Snapshot loading is the part that changes behaviour. Loading will run on the worker, as a scan does, so WizardDriver::load_snapshot must wait for the worker to go idle after triggering the action, and expect that wait to succeed. Without that wait, the snapshot tests would read wizard.step() before the load finishes and see kChoosePartition instead of kBrowse. A refused snapshot, foreign or from another disk, must also leave the worker idle and the step on the partition page. The advance tests here do not load snapshots, but they do rely on wait_idle after Next, and that wait must still cover the sweep. The stop test waits with wait_idle(10000) after Stop and then expects stopRequested to be back at zero.

What the tests should pin down stays the same. Each page transition lands on the expected step and menu state. Back from browsing asks first, discards the scan on a yes answer, and clears the candidates when returning to the partition page. A stopped sweep leaves the wizard on the file-system page with no candidates and a hidden Next button. Refused ranges keep the wizard on the partition page with no worker running and an error message. If all of these pass with the unqualified names, the move of the step names into the session layer is complete for this file.